When an upload is refused and the user has to sign in again, the sign-out writes the stored auth flag, user id and token one by one. Anything watching settings can see a half-cleared login in between. The three values should clear together, as one change.

In UploadProgress::requestFinished, when the reply means the stored login is no longer good and Endpoints::userId() parses to a positive number, the code calls AppSettings::setValue three times: isAuth, then userId, then token. Each call writes and syncs on its own. Settings changes now reach listeners straight away: hotkeys, clipboard watching and the editor button react to writes. So a listener can run between these writes and see isAuth at "0" while the old token is still stored.

LoginForm and AppSettings::clearLogin already make their login writes in one call through SettingsStore::instance().setValues. I'll do the same here, which means including core/settingsstore.h. I keep the values as they are: "0", "0" and an empty token, not the "0" token that clearLogin writes. The userId guard stays unchanged. A test should check that one notification arrives after all three keys hold their new values, never after only some of them.